The index has two copies of the code that reads a sort order's card ids from the database. One runs on a separate connection in the background; the other runs on the shared read query when an order is loaded on demand. They have already drifted apart: each has its own stop checks and its own way of turning ids into slots. A fix in one is easily missed in the other. Both paths should read ids the same way and take them into the order the same way, and cancellation should still behave as it does now on each path.

Right now `readOrder` opens its own `IBDatabase`, starts a read transaction and runs `SELECT pk_id FROM base ORDER BY` plus the sort expression. It fetches in batches of 8192 and collects the ids. Between batches it stops if either the caller's `stop` flag or `m_cancel` is set, and in that case it returns without committing. `loadOrder` runs the same query on `m_db.iRead` under a `Closer`, but it fills `m_order[sort]` directly. It maps each id through `m_slotOf` and skips ids with no slot. It throws a `DbError` when `m_cancel` is set, and at the end it sets `m_orderLoaded` and clears `m_positionValid`. The ids the background path collects are taken in by `placeOrder`, so the id-to-slot step also exists twice.

My plan is to move the query-and-fetch loop into one helper that works on a query it is given. It closes that query first, because `iRead` may still hold an earlier statement. It takes the stop flag as a pointer, so the on-demand path can pass none and rely only on `m_cancel`. It returns false when it was told to stop, and does not throw. Each caller then decides what a stop means. `readOrder` keeps its connection and transaction and commits only on success, as it does now. `loadOrder` turns a false result into the same `DbError` with the same text, then hands the ids to `placeOrder`. I also considered having `loadOrder` open its own connection and call `readOrder`, but that adds a second attach for a synchronous load that already has a read query. Passing the query in avoids that.

The main thing to check is that `placeOrder` does everything `loadOrder` did by hand. It must clear and rebuild `m_order[sort]` and skip ids with no slot (cards stored after the index was read, which arrive through the log). It must also mark the order loaded and invalidate `m_positionValid[sort]`. If any of that is missing from `placeOrder`, it has to move there, and the comment about cards the order lacks should go with it. The old loop also reserved `m_live` entries up front. Whether `placeOrder` reserves too needs a look, though it only affects speed.

Edge cases: the loop tests for stop only after a batch and only when more rows remain, so a result that arrives whole never reports a stop. That matches both current paths. On a stop, `q.close()` at the end of the helper is skipped. For `loadOrder` the `Closer` still closes `iRead`, and for `readOrder` the local query dies with the function. A null `stop` must never be dereferenced. The header needs the new declaration next to `readOrder`.

Tests should pin down five things. A loaded order matches the database order for each sort. Ids with no slot are dropped, not inserted as garbage. Positions are rebuilt after a load. Setting `m_cancel` during an on-demand load should still throw the same error. Setting the stop flag during a background read should leave nothing committed or placed.